Two places in the codebase each hold their own copy of the table that maps an RTF font's \fcharset value to a Windows code page. One is the plain-text extractor and the other is the RTF reader state. The copies are the same today, but nothing keeps them that way. If one is fixed or extended, text extraction for indexing and document reading could start decoding the same font differently. There should be one shared mapping that both use.

The text extractor keeps a file-local CodepageForCharset after IconvNameFor. It maps charset 0 to 1252, the Mac charsets 77 to 81 to the 100xx pages, the CJK ones to 932, 949, 1361, 936 and 950, and so on through 255 to 437. Anything else returns 0. TReader::FontWord has its own anonymous-namespace copy with the same cases, and it uses it to fill FontPending.Codepage on \fcharset when no \cpg has set it. The two copies are the same table kept twice. I'll make the extractor's version the single definition. I'll move it out of the anonymous namespace so it sits in hv next to ExtractRtfText, declare it in the header with a short comment, and give it the reader copy's comments. Those comments explain that ANSI is Western whatever the document's code page, and that default and symbol follow the document's code page by returning 0.

I'm not picking a third shared location for it. The extractor's header is already what the reader would include, since it sits beside RtfPlainText. The reader then includes model/RtfWords.h, drops its copy, and calls hv::CodepageForCharset. The behaviour has to stay exactly the same for both callers, including 0 for unknown charsets so the document code page still applies, and \cpg still taking priority in the reader. A test should check a few entries through the public function, such as 0, 128, 204, 255, and an unknown value returning 0.